When the user prints, the popup that asks whether to print offers only "Print" and "Cancel". There is no way to see how the sheets will come out before committing paper and ink. Wallet sheets of nine photos cropped to fill with cut guides are an easy case to get wrong. The print question should also offer "Print Preview". Choosing it should show the preview and leave the question open so the user can still print or cancel, and callers with nothing to preview should see the popup as before.

Today frmmsnpopup::askPrint hands the message to ask() with Kind::PrintQuestion, and Form_Load shows Command2 ("Print") and Command3 ("Cancel") for that kind. The popup has no notion of a preview, and the Prompt interface's askPrint takes only the message. A caller therefore has no way to attach one.

I'll give Prompt::askPrint an optional std::function preview, defaulting to empty so existing callers still compile. frmmsnpopup stores it in m_preview for the length of the ask() call and clears it afterwards, so a stale callback can't reach a later question. Form_Load shows a new flat Command6 only for a print question with a non-empty m_preview. I'll place the button between the message and the answer buttons so "Print" and "Cancel" keep their positions.

Command6_Click runs the callback and deliberately doesn't call answer(), because the question must stay open. I'm passing a callback rather than having the popup know about printing, since the popup is only a prompt. askAndPrint and askAndPrintPackages need to thread the preview through, and the main window gains a "Print Preview" File menu entry that can serve as that callback. Tests should check three things: Command6 is hidden for plain print questions and for yes/no; it is visible when a preview is given; and clicking it calls the preview without ending the question. The menu caption order test also has to expect the new entry and its separator.